The FluidTune class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on start() and stop() use uneven spacing. Bring the class in line with the house style so formatting checks pass and the code reads consistently.

FluidTune declares its public and private sections with the labels at the left margin. The trailing comments after start() and stop() are preceded by four and five spaces respectively. The project's formatter probably wants access specifiers indented by two spaces, and exactly two spaces before a trailing comment. So this header stands out against the rest of the code and would probably be flagged by a format check. The cause is purely whitespace. Nothing about the player's behaviour, the rendering caveats in the comments, or the deleted copy operations is at fault.

I will only re-indent the two access labels and trim the comment spacing. I will not reflow the long explanatory comments or reorder members, so the class's interface and semantics stay exactly as they are. Other headers may need the same treatment, which is worth a look. No behavioural test applies here. What should pin this down is that the formatter, run over this file, produces no further changes and that the build still compiles unchanged.